The load-ahead workers take queued picture loads oldest first. When a few large files come late in a directory run, each ends up decoding alone on one worker while the others sit idle, so the run takes longer. Workers should pick up the longest decodes first. Pictures must still come out in the order they were asked for.

In Work, a free worker waits on the condition and scans FQueue for the first job not yet Started, which makes it always the oldest. With uneven file sizes this lets a long decode start last and finish alone. I want each job to carry a cost, and the worker to pick the unstarted job with the highest cost. Because the comparison is strict greater-than, the oldest wins among equal costs. The wait predicate then becomes "job found" rather than returning on the first match. I am keeping a plain deque scan rather than a priority queue, because TakeOldest still needs FQueue in submission order and the queue is short. Hand-out order does not change, since TakeOldest still waits on the front job.

Submit gets a cost argument that defaults to 0, so current callers behave as before. The file-search caller can pass the file size from the search data as a rough decode-time estimate. The header comment needs to describe the new pick order. A test should submit mixed costs, including a failing load and one with zero cost, under one and two threads. It should check that results come out in submission order, that each failure arrives at its own turn, and that loads dropped by Clear are never returned.